The web page has no way to see or manage the home's schedules. A page should be able to ask for the schedules, and any paired device may do so. An owner's device should also be able to save a schedule, whether new or existing, switch one on or off, delete one, and set the home's location as a latitude and longitude. Malformed requests, such as a missing or non-numeric id, a fractional, zero or out-of-range id, or a location given in words, must be refused with a reason the page can show, not passed on.

Today the page request parser knows sets, scenarios, help, renaming, backups, saving scenarios, decoding, enrolment and similar requests. A message of type "schedules", "saveSchedule", "switchSchedule", "deleteSchedule" or "setLocation" falls through to whatever the parser does with unknown types. needsOwner treats Set, Scenario, Sync, Help and Refused as open to every device and everything else as owner-only. The schedule machinery elsewhere, ScheduleRunner and ScheduleRequests, already takes changes as a verb plus a JSON body. So the missing piece is a front end that turns page messages into that form.

I want the parser to check only the shapes of the fields and leave the meaning of a schedule to ScheduleRequests. Validating the schedule's contents here would duplicate that logic and let the two drift apart. So "saveSchedule" only insists that "schedule" is an object. An id that is absent, or 0, means "add", with no id in the body. A positive id means "edit", with the id carried along. "switchSchedule" needs a boolean "on" and becomes "on" or "off". "deleteSchedule" becomes "remove". "setLocation" needs two JSON numbers and passes them on as "location". A plain "schedules" request becomes an empty Schedules alternative, and needsOwner must exempt it, because every device may list the schedules. The other changes stay owner-only by default.

The id is the part that needs care, and I'll give it a small helper. JSON numbers arrive as doubles. A string "3", a fraction like 2.5, a negative number or something huge like 1e300 must all be refused rather than truncated or overflowed into an int. I'll check isDouble, compare the value to std::trunc of itself, and keep it within a lower bound and a new cap, kMaxScheduleId, so the conversion to int is always in range. The lower bound is 0 only when a new schedule is allowed, which means saveSchedule, and 1 otherwise. An absent id counts as 0 only for saving. Deleting or switching without an id, or with id 0, gets "no such schedule". The location check runs before any id handling, because setLocation carries no id.

Besides the header's new alternatives and constant, the hub has to route these requests. It also has to push each page its schedule list in its own language, and again whenever the list changes. The fuzz target should abort on any ChangeSchedule with an unknown verb, with an id out of range for a verb other than "add", or with a location that is not two numbers.

Tests should pin down the mapping for each verb, including "add" without an id and "edit" with one. They should also cover each refusal: a schedule that is not an object, "on" given in words, an id as a string, a missing id, id zero for a stored schedule, a fractional, huge or negative id, and a location in words. Each refusal should carry its exact reason text.